When ossm cannot reach a server, it prints only "ossm: cannot connect to host:port". That line does not say why. A refused port, a host name that does not resolve and a server that drops the connection at the greeting all look the same. It can also show up right after "the server at … refused the login", which then reports the same failure twice. The failure line should end with a short reason such as "connection refused", "no such host" or "the server closed the connection". A refused login should be reported once and nothing more. Exit codes should stay the same.

Right now main calls manager->ConnectToServer and, for any nonzero rc, prints "cannot connect to host:port" and returns rc. The rc is already useful. The tests expect 2 for a closed port, 4 when the server closes at the greeting, and 6 for a refused password. But the message text throws that information away. For the password case the manager has already printed "refused the login", so the generic line after it is redundant and a bit misleading.

The fix is to turn the MResult into a short phrase and add it after a colon on the same line. The rc is the only thing main gets back, so I will ask the manager for the text through something like ConnectFailure((MResult)rc). That keeps the wording in one place, next to where the codes are defined. The other option is a switch inside main, but that would have to be kept in step with every new result code. For MR_PASSWORD_REFUSED main prints nothing, because that case has already been reported. I am keeping the single-line format rather than adding a second line, so that scripts matching on the "cannot connect to" prefix still work. The return value stays rc, so exit statuses do not change.

I need to check that the resolver failure gets its own result code, distinct from a refused connection, and see which status it maps to. The test for it pins the message and expects status 2, the same as the refused port. I will use the reserved .invalid top-level name for the unresolvable case, because it fails even on a machine with no network and gives a deterministic error. Every code the manager can return should also get a sensible phrase, including ones no test covers.

The tests should pin the exact stderr for each case. The closed port should give ": connection refused". The .invalid host should give ": no such host". The simulator that closes at the greeting should give ": the server closed the connection" with status 4. The wrong password should give exactly one "refused the login" line and no "cannot connect" line, still with status 6, and the simulator should see only one connection. stdout should stay empty in every case.